In the property dialogs, the X and Y position headings and fields give no unit, so users cannot tell what the numbers mean. Card geometry is in hundredths of an inch, and every place that shows a position should say so, the same way in each dialog.

The setup-page dialog builds a grid whose column headings are the bare strings "X" and "Y", made with QStringLiteral. The extras dialog does the same thing. Neither heading says that the values are hundredths of an inch. The shared PropertyDialog base already holds the position-group builder, so I want the unit text defined once there and a helper, PositionHeading, that formats an axis name as "X (0.01 in)". The setup page then calls PositionHeading("X") and PositionHeading("Y") in place of the bare literals. The grid cells and the Qt::AlignHCenter alignment stay as they are, so only the text of the headings changes.

A unit label beside every X and Y edit box would clutter a grid with a row per card slot, which is why one heading per column is the better choice there. The grouped form rows in NewPositionGroup are different: each has room for a unit label next to its box. Because the unit string has a single definition, the headings and those labels cannot drift apart. A test should count the labels that read "0.01 in" in a dialog that has a position group, and it could also check the heading text on this page.